Shutting down the agent today has to wake each waiting thread by hand: the listener, the responder, the address refresh loop and each role's wait. A wait that nobody remembers to wake stalls shutdown. One shutdown request should reliably end every wait in the agent, including waits added later.

Right now AgentState only holds an atomic shutdown_ flag. RequestShutdown sets it and nothing more. Agent::Shutdown then does the waking itself. It notifies refreshWake_ under refreshMutex_, and it calls listener_.Wake() and responder_.Wake(). Role loops, such as the iperf client loop, poll ShuttingDown() between short waits. Each new wait has to be added to that manual list, or else it depends on polling. I want AgentState to own a std::stop_source that RequestShutdown stops after it sets the flag, and to hand out its token through ShutdownToken(). Each thread can then attach a std::stop_callback, and each condition-variable wait can take the token directly. Every waiter is then woken by a single request.

I am keeping the atomic flag and ShutdownFlag(), because other waits probably still read them. The token must be stopped after the flag is set, so a woken thread that checks ShuttingDown() sees true. A callback registered after shutdown runs immediately, which covers threads that start late. The same change has to switch Agent's threads to jthread with callbacks, switch RefreshLoop to the stoppable wait_for, and link the client role's runOver to the token. A test should request shutdown while each thread is blocked and check that every thread joins promptly.